While recording, the tray icon and its tooltip are rebuilt several times each second. The clock tick and the status text both raise change notices from the view (mudou, projetoMudou, listaMudou), and each notice triggers its own refresh. Several notices in one pass of the event loop should lead to only one tray update, so the tray does less repeated work and does not flicker.

Right now InterfaceDoTavelo connects each of VistaDoTavelo's mudou, projetoMudou and listaMudou signals straight to atualizarBandeja. When the clock ticks during a recording, Gravador::mudarAgora changes the time and then the status, and the view probably turns those into more than one signal in the same pass of the loop. Each signal rebuilds the label, status and icon. I want those notices merged. I'll add a member QTimer, bandejaAdiada_, that is single-shot with a 0 interval, and wire all three signals to its start(). Calling start again while it is pending only restarts it, so it fires once on the next loop pass. I'm choosing this over hand-written dirty-flag bookkeeping because it is short and stays inside Qt. atualizarBandeja will stop the timer first, so a direct call, for example from code that builds the icon, also cancels any pending deferred call and avoids a second, redundant run. The header needs the QTimer include and the member.

There is one ordering catch. Gravador used to emit agoraMudou before it updated its cached status. I'm changing it to compute situacao first, store it, emit agoraMudou, and emit situacaoMudou only when the text really changed. That way anything reading the status on agoraMudou sees the current value. A test should check two things: that a burst of signals in one loop pass leads to exactly one atualizarBandeja, and that the status read inside an agoraMudou handler is already the new one.